When a plot is exported as a Windows metafile, spots that lie wholly outside the picture are still written out. Readers that size a picture by what it draws, such as libwmf, then squeeze the square plot to make room for them, and the background no longer fills the picture. The export should match what the screen shows: spots and labels outside the plot box are left out, and the picture keeps its shape.

Today MetafileCanvas::circle records every spot as an ellipse, wherever it lies. On screen the plot box clips spots, so those far outside are never seen. In the metafile they are still drawn, and a reader that works out the picture's extent from its contents makes the picture larger and shrinks it. Labels have the same problem: text is placed by its top-left corner, so a label that starts beyond the right or bottom edge is invisible on screen but still widens the drawn area.

I will handle this in the canvas. A circle is skipped when it lies wholly beyond any edge, using x and y with radius r against 0, width_ and height_. A label is skipped when x is greater than width_ or y is greater than height_. I will also record an IntersectClipRect at the start, with right and bottom one past the picture because that rectangle excludes its right and bottom edges, so that readers which honour clipping also trim spots that only partly stick out. That means adding the record to the recorder and its function code to the test reader's constants. The existing tests that assume one ellipse per table row need loosening. In the reader test, the ellipse count should equal the ellipses in the file, and the background rect should stay square. The small run gets a spot that falls outside the picture, the label test expects four screen labels, and the brush test pins the single clip record's parameters.